The demo users can only exchange plain encrypted mails. There is no way to send a mail with attached files, and no way to get at the attachments of a received mail. Reading the newest mail gives the sender, the subject and the body, and that is all. The demo should let a user send files along with a mail, encrypted like the mail itself. It should also let the recipient, when reading the newest mail, save each attached file into a folder chosen by the caller and learn which files were saved. That way the headless demo exercises the whole attachment path end to end.

Today DemoUser::Send builds a juv::TEmail from the subject and lines. It encrypts the mail for the store with subject tags built with a count of 0, and sends it through juv::SendAndFile, then removes whatever attachment containers the mail produced. DemoUser::ReadNewest opens the INBOX through a MailViewPresenter on a RecordingMailView, clicks the first row and returns from, subject and body. Nothing feeds files in and nothing reads them back out. That is the gap.

On the sending side I add an optional list of file paths, defaulted to empty so existing callers keep working. Each path goes through mail.AddAttachment before Encrypt. The subject tag, both in the body's first line and in the final subject, now takes files.size() instead of 0, so the receiving side knows how many attachments to expect. The existing loop that removes the containers from GetAttachments after sending already covers the encrypted attachment files, so cleanup stays in one place.

On the reading side I play what a user does in the GUI and avoid decrypting containers directly. For each entry in view.attachments, I click it through ListViewAttachmentsClick and expect the view to record one more opened item. Then I answer the save-or-open dialog with a real juv::SaveOrOpenPresenter and ButtonOKClick. That keeps the demo on the same presenter code a real window runs, so the demo tests it. The presenter needs dialogs and a desktop. I give it a SavingDialogs whose PickSaveFile drops every file into one folder under its suggested name, and a NoDesktop that opens nothing and refuses to launch processes. The caller passes the folder, and I hand it to PrivateFolder. The names returned in ReadMail::saved pass through juv::SafeBaseName so they match what lands on disk. If an attachment click does not grow view.opened by exactly one, I throw MailError rather than save the wrong entry.

The header needs the new saved field and the new signatures. ReadNewest now requires the folder, so its callers need updating. A test should send a mail with one or two small files and read it as the recipient. It should then check that saved lists the expected base names and that the files in the folder match the originals byte for byte. It should also check that a mail sent without files still reads with an empty saved list.